Adventure scripts cannot put a creature into a state for a limited time. Today a script can set a state on a party member, but nothing times it, nothing tells the script as the time passes, and nothing shows how long is left. We want a script to be able to name a party member by slot, or the selected member, and hold that creature in a state for some rounds. The state should apply at once, show on the member's panel with its time left, and end on its own. Calls that make no sense, or that come after the session closes, should do nothing. Marda's tonic needs this.

Scripts get at the party only through other commands on TScriptCmd. There is no way to hand a script a member pointer, and no command that sets a state with a timer. The panel hint built in RefreshMemberGauges lists only the names of set states from 51 to 255, so even a timed state would show no time left. I plan two commands. PartyMember(slot) returns the member in slot 1..6, or the selected member for slot 0, and returns null once Closed(). AddTimedState(creature, state, rounds, everyUnits) casts the entity to TCreature and passes it to HoldInState. I rely on HoldInState and the effects manager for the timing rather than write the counting again. Its guards still need a look: no endurance, a built-in state, a state out of range, zero rounds.

On the panel, a state held by a running effect has to appear once, together with its time. So the gauge refresh goes through the manager's effects aimed at this member. It marks the state kinds they hold and adds DescribeEffect's text after the plain state names. It skips any state that an effect already covers.

The test should pin each refused case: no creature, an item, an enemy with no endurance, built-in state 5, state 256, zero rounds. In each, no effect runs and the member does not get the state. A good call on state 54 for 3 rounds every 7 units should give one effect. Its Kind is 54, its Target is the member, Remaining is 42, Period is 14 and Counter is -1. The state should be set at once, and the hint should read "Mending (21 s left),". Once the session closes, PartyMember(0) should be null, and a further AddTimedState should add nothing.